The status-query round-trip test does not prove much. Its simulated device uses 0 or 1 for many input and output fields: video lock, termination, projector group, data doubling, justification, the three feathering fields, raster, grid and seam bridge. A decoder that reads the wrong offset, swaps two neighbouring fields, or gets a two-byte field's byte order wrong can still land on the expected value and pass. The test should catch these mistakes, so every field needs a value that no neighbour shares and that fails if its bytes are read in the wrong order.

Today distinctDevice() fills input 2 and output 1 of the simulated device, and roundTrip() checks what ends up in InputInfoTable[device][3] and OutputInfoTable[device][2]. The function is named for distinct values, but many of them aren't. VideoLocked and Termination75 are both 0. On the output side ProjectorGroup, DataDoubling, Justification, AdvancedMode, BasicFeathering, LeftFeathering, OutputRaster, TestGrid and SeamBridge are 1, and RightFeathering is 0. If the parser took DataDoubling from the byte that belongs to Justification, or mixed up OutputRaster and TestGrid, the assertions would not notice. Contrast, brightness, the gamma widths and the seam gains already use distinct values, so the weak spots are the flag-like byte fields.

The feathering fields carry a second risk. The new fixture comment describes them as two-byte fields. With values of 0 and 1 the high byte is always zero, so a big-endian versus little-endian slip cannot show on the field that is 0. I will set basicFeathering, leftFeathering and rightFeathering to 0x0102, 0x0304 and 0x0506, so both bytes are non-zero and differ from each other. Read in the wrong order, 0x0102 becomes 0x0201, and the three values also cannot stand in for one another.

For the one-byte fields I pick small integers that no nearby field uses: VideoLocked 3, Termination75 5, ProjectorGroup 4, DataDoubling 8, Justification 9, OutputRaster 11, TestGrid 12, SeamBridge 13. These are not realistic settings; a lock flag of 3 makes no sense on real hardware. That is acceptable only if the simulator stores the fields as raw bytes and the parser copies them without clamping or turning them into booleans. I still need to confirm both paths. If either one normalises a flag, the test would fail for a reason unrelated to field layout. AdvancedMode stays 1 and TotalProjectors stays 6. They are already separated from their neighbours by the new values, so I leave them alone.

The other option is to keep realistic 0/1 values and add separate tests that flip one field at a time. That means many more cases, though a field flipped to 1 would read back as 256 and so would expose the byte-order problem. One fixture where every value is unique in its row covers offsets and ordering in a single round trip. It also keeps the test's existing shape of grouped QList comparisons. Those comparisons show a single mismatched list when a field is wrong, and that is enough to spot which entry moved.

The expectations in roundTrip() follow directly: the lists become {3, 2, 7, 1, 4, 6, 8, 9} for format through justification, {0x0102, 0x0304, 0x0506} for feathering, {40, 10, 11, 12, -4} for black level through seam start, and {13, 'L', 99} for the bridge row. The input checks become quint8(3) and quint8(5). The halo widths and offsets are still expected to read as zero even though the fixture sets them. The existing comment says the simulator answers in the long form, which reports feathering widths and offsets, and I am not changing that part.

What the test must pin down after this: each decoded field equals its own unique fixture value, the two-byte feathering values survive with the byte order intact, and the existing "nothing else in the tables moved" check still holds. That last check makes sure the larger values did not spill into other entries of InputInfoTable or OutputInfoTable.